A search over many files is slower than it should be. Each file is read whole into a buffer. When that buffer is freed, its memory goes back to the system, so the next file's buffer has to be faulted in again page by page. Buffers of moderate size should be reused from one file to the next. Very large buffers should still be returned promptly, and the amount of idle memory kept should stay bounded. This should work on glibc systems without breaking other platforms.

Right now the host components do nothing to the allocator's tuning. A search reads thousands of files in a row, and each content buffer is freed before the next one is allocated. glibc's default adaptive behaviour serves large allocations with mmap and returns them on free. The next allocation of a similar size then starts cold and pays a page fault for every page it touches. glibc does raise its thresholds on its own after the first large mmapped block is freed, but only after that first one. I'd rather set the end state from the start: an mmap threshold of 32 MB, so buffers up to that size come from the heap and get reused, and a trim threshold of 64 MB, so at most that much free memory stays in the process. Buffers above 32 MB still get mmapped and unmapped right away.

I considered a pooled buffer cache in the file system object. It would mean changing the ownership of buffers across callers, while mallopt is two calls. It has to run once, before the first read. A function-local static initialised in createFileSystemObject gives a one-time, thread-safe call with no global constructor. I guard both the include and the calls with __GLIBC__, so musl and other libcs get a no-op. A test can only check behaviour here: search results should be the same, and the call should be harmless when createFileSystemObject is called more than once.